Views and app services each carry both a VpnManager reference and a separate ConnectionActions bundle just to connect and disconnect. The menu bar popover, dashboard, node list, delegate and startup rules should reach connect and disconnect through one connection object instead.

Today MenuBarView's Services holds a VpnManager reference for state and a ConnectionActions value for connect and disconnect. The header includes "app/connection_actions.h" only for that member. The same split repeats in AppDelegate, DashboardView, VelmorandApp and NodesListView, and StartupRules threads the actions through its coroutines. Every caller has to pass both, so they can drift apart. I'll replace the pair with a single VpnConnection& connection. Connecting goes through connectTo, which returns a task, and disconnecting through disconnect, next to the state and connectedNode queries.

In this header the forward declaration changes from VpnManager to VpnConnection, and the actions member goes. The actions header also goes. I include "api/records/node.h" directly, because Node was probably reaching this header through connection_actions.h. The source file still needs a look for its uses of vpnManager and actions, and so does whoever builds MenuBarView::Services, which is probably the menu bar manager. A test should check that quick connect and disconnect in the popover still act on the connection and that its display follows state changes.